Reading large SGF files with many variations spends more time than it should after the scan. The tidying steps at the end of reading (collapsing repeated marks, removing empty variations, moving links to the end of each move) each walk the entire record tree separately, and this happens up to three times for every file. The result should stay exactly as it is now. The goal is to reduce the number of full-tree walks so that each sequence's nodes are handled in one pass while they are at hand. Heavily branched files should then load noticeably faster.

Today `SgfBuilder::finish` calls `dropRepeatedMarks`, `dropEmptyVariations` and `linksLastInEachMove` on `main` one after another. Each of these recurses into the child sequences by itself. The first block walks the tree twice (repeated marks, then empty variations). After `hoistForksAtVariationStart` it walks twice more (empty variations, links last). The joined-variation block walks twice again. Each walk rescans nodes of sequences that the other walks have already scanned. All three operations work on one sequence at a time and depend on nothing outside it except whether a child has become empty. That means they can share a single traversal.

I plan to reduce each operation to a single-sequence step: `dropRepeatedMarksIn`, a link-dropping step, and `linksLastIn`. One recursive walk, `tidyTree`, will take three flags for which steps to run. The walk goes children first. It drops repeated marks in the sequence, tidies each child, removes links to children that came out empty, and only then moves links last. The order inside one sequence matters. Empty-link removal has to look at children that are already tidied, because a child may become empty only after its own children go. Putting links last should run on the links that remain. Both old passes effectively did this too, since each finished its whole-tree work before the next began.

One detail needs care. The old `dropEmptyVariations` recursed only through links, so a child sequence that no link points to was never emptied or pruned inside. The other two passes recursed over every child slot. A simpler merged walk that prunes everywhere would change results for such unlinked sequences. To avoid that, I collect the slots that links point to into a bitset, and I pass the empty-variation flag down only to linked children. The bitset has 256 bits. I still need to confirm that `childSlot` always stays under 256, or `set` will throw. The old recursion could also visit a child more than once if several links pointed to it. The new walk visits each slot once, which should not change the result because the pruning is idempotent.

Where `finish` calls these steps, the first pair becomes `tidyTree(main, true, true, false)`. It must still run before the hoisting, because empty variations would hold child slots and branch numbers that the hoisting needs. The second pair becomes `tidyTree(main, false, true, true)`. In the joined-variation block, repeated marks and links last become one call that skips empty variations, just as the old code did not prune there. The forward declaration of `linksLastInEachMove` goes away. I should search for any other caller of the old names before removing them.

`dropRepeatedMarksIn` keeps the exact test it uses now: it skips notes and commented non-label marks. Only the recursion is removed. `linksLastIn` keeps its early return when `highestChildSlot()` is zero. `tidyTree` returns at the same point after handling marks, since a sequence without children has nothing else to do.

Tests should pin down that the output has not changed. A file with `(;)` beside real variations should still drop that branch. A variation whose only content is an empty comment should vanish, including when that emptiness appears only after its own empty children are removed. Marks repeated after handicap renumbering, and marks repeated by a joined variation, should still stand once. Links should come last in nested sequences several levels deep. If the project can construct a case, a sequence with no link pointing to it should keep its empty children. A file with many variations is also worth timing before and after.